Call control starts a call's media in a single step, and it cannot tell whether playback or capture actually started. It also cannot tell whether an action it queued for the main thread was delivered. This leaves a call looking connected with dead audio. Call control should learn when media or a posted action fails, so it can end or refuse the call rather than carry on silently.

Today the call class has a StartMedia(session, answer, channels) helper that returns nothing. Post also returns nothing, so a queued action that has no inbox to take it just disappears. The audio controller's StartRec, StopRec and SendDigit are becoming virtual, and it gains a GetRecordedFrames counter. That means call control can be driven and watched through a test double. The media start needs to report its outcome, so I am replacing StartMedia with StartAudio(payload, channels, timeoutSeconds). It starts playback and then capture, and returns false when either one fails or when there is no controller. Passing the payload rather than the whole SDP answer keeps it usable for a mid-call re-offer, which the signalling side is getting through AcceptMediaChange. Post will return bool for the same reason.

A few header adjustments follow. FCallStatus and PreviousCallStatus become TCallStatus instead of uint8_t. FLinkLock becomes mutable so that const members can take it. The source file has to change to match: the StartAudio body, and callers that act on a false result, probably by ending the call. Tests should pin down two cases. A failing StartPlay must stop capture from starting and make the call report failure. With no controller at all, the result must be false.